The player's transport buttons and volume scale show no tooltips, so hovering over them never says what a button does or which key triggers it. Each should show a short description, with its keyboard shortcut, while the pointer rests on it. Button captions stay unchanged.

Today TControl carries a caption and a visible flag, each with a Changed hook that subclasses override. There is nowhere to store a per-control description. I want a hint string stored on TControl next to caption_, exposed through Hint() and SetHint(). It follows the same pattern as the caption: setting an unchanged value does nothing, and otherwise a virtual HintChanged() fires. The base HintChanged() stays empty because a plain TControl has no widget. TWinControl overrides it to call gtk_widget_set_tooltip_text and passes null when the hint is empty, which clears the tooltip.

There is one edge case. FormCreate probably sets hints before the native handle exists, so HintChanged returns early while handle_ is null. Handle() therefore has to replay the hint once the widget is placed. The form and VolumeControl then set hints from the key texts, and BtPosition gets a literal string. A test should check two things. An equal value must not call HintChanged. A hint set before handle creation must show up as the tooltip, and setting an empty hint must clear it.